The screenshot command-line tests start the launcher as a child process. In sanitizer builds that child reports problems that are not ours: at exit, a few bytes fontconfig keeps from the system configuration Pango parses once per process, and a hand-over of that parse from Pango's thread through GLib's locks that the thread sanitizer cannot see. The tests should pass under these builds while still catching real leaks and races in our own code, and should not override sanitizer options a developer has already set. The picture-difference message the tests rely on should also be pinned by a test.

Today `run` puts the binary in front of the arguments and calls `vx::testing::run_process(args)` with no options. The launcher therefore runs with whatever sanitizer settings the environment holds. Under LeakSanitizer it reports fontconfig's retained configuration at exit. Under ThreadSanitizer it reports the hand-over of Pango's one-time parse through GLib, whose locking is invisible to the sanitizer. Neither is a defect in the launcher, but each fails the screenshot tests.

I want to excuse only those reports, and only for the process these tests launch. That is why I set the options here rather than relaxing them for the whole build. For leaks I suppress `leak:XML_ParseBuffer`, the start of the configuration parse, rather than all of fontconfig. A frame that deep is only reliably on the recorded stack with the slow unwinder, so the launcher also gets `fast_unwind_on_malloc=0` in `ASAN_OPTIONS`. Races cannot be narrowed to one frame as easily, so I suppress by library: libglib-2.0.so.0, libpangoft2-1.0.so.0 and libfontconfig.so.1. I set `print_suppressions=0` to keep the output quiet. Builds without a sanitizer ignore all these variables.

The suppression files are written once into a `TempDir` held by a function-local static, so every launch shares them. Each variable is built by appending to any value the developer already has, joined with a colon. An unset or empty variable yields just our option, so no leading colon appears. I still need to check that `ProcessOptions::env` adds to the inherited environment rather than replacing it. If it replaced it, the child would lose PATH and font settings.

Separately, I add a test for `describe_difference`, since failures here are read through its text. It should return an empty string for identical pictures. With two changed pixels, it should give the count, the first difference in row-major order, and the bounding columns and rows. I place one pixel at (1, 0) in alpha and one at (2, 1) in red, so the first one found is (1, 0). Its message reads actual RGBA 00000005 instead of expected 00000000, with columns 1..2 and rows 0..1. A size mismatch should read "size 4 x 2 instead of 3 x 2", actual first and then expected.